Opening a large HTML or text file in the viewer freezes the window until the whole page is parsed and laid out. While that runs there is no scrolling, no repaint and no input, and the first screen appears only when everything is done. We want an option, off by default, that loads pages and text files bit by bit from the event loop. The window should stay responsive, the panel should show the page as soon as enough of it is laid out at the place it opens at, and every existing operation should still behave soundly mid-load. Benchmarks also need a way to measure how long the event loop is held.

Today a load runs in one go under a TProcessingScope. FProcessing is on for the whole parse and layout, and most setters and operations return early when they see it. That guard is what keeps a handler from starting a second load during the first. It also means the event loop is blocked for as long as the parse and layout take, and for a big file that is the problem.

I want the work cut into slices that the event loop runs one at a time, each within a pacing budget the host sets. The slicing machinery can live in its own unit, with a separate source file for the viewer side. What needs most thought here is the contract with the host, so I'm writing it down in the header comment. Processing() stays on from the start of the load until the last slice. The TProcessingScope destructor therefore has to set processing to Loading() rather than to false, so a load begun inside a scope outlives it. OnProcessing(false) then means the page is complete, and OnMetaRefresh comes after that.

The obvious alternative is to keep FProcessing as the only guard. That would lock the user out of everything for the whole load, which defeats the purpose. So I'm splitting it. MayInterrupt() is true when nothing runs, or when a load waits between slices. Operations then fall into three groups. The open operations, ReloadDocument, ClearDocument and switching history to another document cancel the load through CancelLoad(true), which keeps Processing on when another load takes over. Operations that need the whole page finish the load first, with the busy cursor, through FinishLoadFirst: SelectAll, a find with no further match, an unknown anchor, End, printing, and the setters that relayout or change defaults. FinishLoadFirst has to report whether the page is still the one shown, because a handler at load end may open another page. Everything else works on the part laid out so far. Inside a slice, host callbacks such as OnMeta and OnImageRequest still see Processing on and cannot change the page.

Position needs care. The panel keeps its old content until the place the page opens at (its top, an anchor, or a restored position) is laid out and fills the panel. FPageShown tracks this. A TPendingPlace records an anchor or position asked for before it exists. DocPosition must report that pending position while the load runs, otherwise a reload or history step would record zero. SetDocPosition and ScrollToAnchor defer to the pending place. ExpandLink must use the base URL the parse has read so far (FLoadHead), because pictures after a BASE tag are requested before the load ends. A width change during a load relays out from the top while keeping the reading position.

Default fonts and colours can't be applied while the builder holds part of the document. I'm adding FParsing, set by a small RAII guard around the one-go parse, plus Building(). Setters made during that time mark FDefaultsDue and FRelayoutDue instead, and ApplyPendingDefaults applies them in FinishLoad. PrepareDocument clears both flags, since a new document takes the defaults whole. FinishLoad's head handling moves into TakeHead so the slices can use it too. A missing file must leave a running load untouched, so CancelLoad runs only after the existence check. Images still load in one go.

Tests should check: Processing stays on across slices and OnProcessing(false) fires once at the end; an open mid-load cancels cleanly; SelectAll or End mid-load finishes first; SetDocPosition before the place exists lands once it is laid out; DocPosition during a reload returns the kept position; PageShown goes false and then true. For benchmarks, LoadStatistics gives the longest slice in wall and processor time plus the slice count. The first-screen clock has to wait for PageShown before counting a paint.